Our damaged-file tests for PNG, JPEG and WIC only try truncations and a few hand-made cases. Only the JXR test flips random bytes, with its own inline loop. Every reader should face seeded random byte corruption the same way. Any result is acceptable except a crash, and a reported success must be a whole picture.

Today the JXR test builds its random damage inline. It seeds an mt19937 with 7 and makes 40 copies of the good file. Each copy gets 8 bytes XORed with a non-zero value at positions from 4 onward, so the header bytes stay intact. The other readers have no such loop. Copying that loop into three more tests would repeat it, so I am putting one helper next to ReadWicMem and ExpectRefused. It takes the good bytes, the offset to start flipping from, the flip count, the seed, a callback and a round count. Each round gets a fresh copy of the good file, so damage never piles up. The helper calls TakeErrors at the end, which lets the PNG and JPEG tests drop their own trailing TakeErrors. Where the others leave the round count out, it probably needs a default in the declaration.

JXR keeps its exact behaviour by passing 4, 8, 7 and 40 with a collecting lambda. PNG skips the 8-byte signature. The callbacks pin down the contract: on success, Bpl equals CalcBpl of width and channels, and for JPEG the width is positive. WIC only has to avoid crashing. The modulo assumes the file is longer than From, which holds for these fixtures.